The harvester sends every page request directly and fetches pages back to back. Users need a way to route all requests through an HTTP proxy and to set a pause between pages so they stay under a service's rate limit. Stop must still take effect during that pause.

Right now FetchPage builds its FetchOptions with a time limit and no body conversion and nothing else, so every request goes direct. CollectGroups loops over pages, checking WorkCancelled() at the top of each pass and then logging and fetching, with no gap between pages. The options struct is getting a proxy (host:port, empty meaning direct) and a page_delay. I only need to copy options.proxy into fetch.proxy. Since it is set once on the fetch options, every retry goes through the proxy as well.

For the delay I want to reuse WaitBeforeRetry rather than write a plain sleep. It waits in slices that are checkpoints: pause holds, and Stop returns false at once. So when it returns false I return kStopped. I skip the wait before the first page (page > 0) and whenever the delay is zero or less. Tests should check that every page request goes through the proxy, that at least two delays pass over three pages, and that a Stop during a long delay ends the run with no second request.